Timing assertions in the test suite use fixed wall-clock limits, for example 2000 ms for the longest gap between clock ticks and for the click's duration. On slow or loaded machines (sanitizer builds, busy CI) these fail although nothing is wrong. The limits should scale with the environment, and tight local checks should stay tight.

In this polling test, the loop records the longest gap between clock ticks and how long a click took. It then asserts that each is under a literal 2000 ms. That cap is fine on a developer machine, but under an instrumented or heavily loaded build the event loop can be slowed for reasons that have nothing to do with a freeze. When that happens the test fails falsely. The tick-count check, which requires at least one tick per 300 ms, is a ratio against measured time, so it already adapts and I leave it alone.

Other tests already scale their budgets through testsupport::allowMs, so I use it here too. I do not invent a local multiplier or raise the literal, because raising it would weaken the check everywhere. Both bounds should go through allowMs(2000). The code probably has to include the support header if it does not already. Other files need the same conversion wherever they use fixed limits: elapsed-time checks, seconds-based checks divided by 1000.0, wait loops and dialog expiry. A test run with the scaling set to its default should still enforce 2000 ms exactly.